Calls from the page to the shell that carry large arguments are slow. Every call, however large its JSON text, goes through the WebKit script message channel, and that channel copies long strings many times on the way to the shell. Big payloads therefore cost far more than they should. I want long calls without binary arguments to reach the shell by a cheaper route, with the same promise-based result for the page. The benchmarks also need to see where a call's time goes, so the page should be able to mark when each call began and when it was sent. This marking should happen only when call timing is asked for.

Today `invoke` serialises the command and arguments into one JSON string. Byte arguments are pulled out as base64 into `byteArrays`. The message is either the bare JSON text or `{ json, byteArrays }`, and it goes through `port.postMessage`, whose promise resolves with the reply text that we parse for `ok`, `value` or `error`. There is one path only, so a multi-megabyte JSON string pays the message channel's repeated copying. There is also no way to learn how long the page spent building the message before handing it over.

The shell side is getting a call scheme, `ipc`, served by `register_call_scheme`. A `RequestReply` answers over the request with an `Access-Control-Allow-Origin` header for the page's origin, next to a `MessageReply`. So in the script I send a call as a POST of its JSON text to `ipc://localhost/call` when it has no byte arrays and its JSON length is over `longCall` (0x10000). I keep small calls on `postMessage`, since a fetch costs more per call than a short message does. I keep calls with byte arrays on `postMessage` too, because the base64 texts sit beside the JSON and a plain text body has no place for them. The response body is the same reply text, so both paths end in one `sent.then(...)` that parses it. I bind `window.fetch` at load time, as `post` already is, so a page that later replaces `fetch` cannot intercept the bridge.

For timing, `bridge_script` takes a `call_timing` flag and fills in `__TIMING__`. When it is on, `clock()` gives wall-clock milliseconds from `performance.timeOrigin + performance.now()`, which matches the shell's `system_clock` in `CallTiming`. I record the start before the arguments are carried and a second mark after stringifying. On the message path the marks ride as `message.timing`, which forces the object form `{ json }` even with no byte arrays. On the POST path they go in a `?timing=a,b` query, so the body stays pure JSON. When timing is off, `marks` is `false` and nothing extra is sent. Every caller of `bridge_script` must pass the new argument. The message handler must accept the object form with only `json` and `timing`. The content security policy has to allow connecting to the `ipc` scheme, and that still needs a check.

Tests should pin down these points. A call at exactly 0x10000 characters still posts a message, and one character more uses the request. A long call with bytes still uses the message channel. Errors thrown while serialising still reject with text. Both paths give the same resolved value and the same rejection. With timing off, short calls without bytes remain bare strings.